When I press a key while something is still being said, the old speech goes on and overlaps the new answer. This covers clip channels, the spawned clue-number speech, and a clue reading still waiting to start. Any key that speaks, and Ctrl, should cut off earlier speech first. The win fanfare should still play to its end.

Today silence() stops channel 0, clears List1, resets voicewait and zeroes schedcount. Most keys only zero schedcount. That drops pending scheduled clips, but clips already playing on the other buffers keep going. So does the spawned voxlet number. A sayclue() that is still waiting in hold() then wakes up and lays out its row anyway. I want one helper, hush(), that does all of this. It zeroes the schedule, stops buffers 4 through 16 and the spawned process, and bumps a speechturn counter. Speakers that pause, such as sayclue and the H key, record the turn before they wait. If it has changed when they wake, they give way. A counter seems better than a flag because nested pauses each keep their own turn value.

Buffers holding win.wav are skipped, comparing paths case-insensitively, so the fanfare is never stopped. silence() calls hush() after its own channel-0 work. Every speaking key path has to switch from zeroing schedcount to calling hush(). Space now hushes too, so the test saying it leaves the schedule alone has to go. Tests should pin down three things. A newer key cuts off a clue reading that is waiting. Ctrl stops spawned speech. A win fanfare keeps playing through a hush.